The element-wise arithmetic family has no absolute-value function, so callers fall back to their own loops, which treat NaNs and denormals differently from the library's Add, Sub, Mul and Sqr. Please add Abs under the same accuracy flavour. It should be one exact IEEE operation per element with no error reports, and it should treat signalling NaNs and denormals-are-zero the way the other arithmetic does. Div, Inv and LinearFrac should also be reachable through the same arithmetic header.

The header today registers Add, Sub and Mul as BinaryOp and Sqr as SqrOp under acc_HA. Each is one IEEE operation per lane with no special lanes. There is nothing for Abs. The obvious route is clearing the sign bit, either through the simd abs() or with bit_andnot against -0.0. But that is a pure bit operation. A signalling NaN would pass through unquieted, and a denormal would survive even when the caller has denormals-are-zero on. That departs from the header's promise that these functions behave like ordinary arithmetic. So I compute x times a ±1.0 carrying x's sign: bit_and with -0.0 extracts the sign, and bit_or with 1.0 builds the factor. The product is |x| and is exact. It also turns -0 into +0 and -inf into +inf. Because it is a real multiply, NaNs come out quiet and denormals read as zero under DAZ. AbsOp returns an empty mask, keeps kHasSpecial false and unrolls 4 like SqrOp.

The vector bit_and and bit_or need to exist for each vector width. The scalar X1 ones are arriving in the simd layer, and the vector ones still need a look. fn_Abs probably has to be added to the tags as well. I also pull division.h and linearfrac.h into this header so one include covers the whole family, and I update the leading comment. Tests should pin down that -0 gives +0 and that negative infinities and denormals give their magnitudes. A signalling NaN should come back quiet. A denormal should give zero when DAZ is set. No error callback should fire, and tail lengths should be handled.